In the test file, the comment explaining how the timers only look at visible rows sits above the wrong test. It describes rowsComingIntoSightGetTheirPicturesAtOnce but stands above aListLoadedOutOfSightIsReadyWhenShown. That misleads anyone reading either test. The comment should sit with the test it describes.

Right now two comment blocks are stacked above aListLoadedOutOfSightIsReadyWhenShown. The first says the timers look only at rows the user can see. It describes each case taking a row out of sight, letting its folder vanish, waiting over a tick, then bringing the row back and reading its picture at once. That matches rowsComingIntoSightGetTheirPicturesAtOnce, which follows a few dozen lines later with no comment of its own. The second block really belongs to the list-loaded-out-of-sight test. Probably a test was put in between them at some point and the comment was left behind.

The fix is to move the first block, word for word, so it sits directly above rowsComingIntoSightGetTheirPicturesAtOnce. The other comment stays where it is. I am not rewording anything, because the text is accurate once it is next to the right test. No code changes, so behaviour and test results stay the same, and there is nothing new to test.